When a question about an application's pending flows has already expired, a late answer from the user still gets remembered and silently decides that application's next flows for a while. Only an answer to a question that is actually pending should be remembered. Late or unrequested answers should change nothing, so new flows are asked about again.

Right now `risolviSospesi` writes the answer into `risposte`, stamped with the current time, before it even calls `risolviLotto`. So any answer is stored: one that arrives after the batch expired, or one for a signature with nothing pending. `handleNewFlow` then finds it within `validitàRisposta` and decides new flows without asking. The already-expired flows are correctly left alone, but the stored answer still leaks into the next ones. I'll move the recording into `risolviLotto`. It will happen only after the batch has been found and erased, and only when `numero` is absent, meaning it is the user's answer and not an expiry firing.

While I'm there, the cap at 1024 currently clears every remembered answer. I'd rather drop only the ones no longer valid, and skip inserting if the map is still full. I'm also adding a `secondiDa >= 0` check so a timestamp in the future doesn't count as fresh. The test should answer after expiry and then check that a new curl flow is still `Verdetto::sospendi`.